The download window test that sends phone code to both handsets is flaky. It sometimes fails because the "Downloading Completed." line is not yet in a handset's log view when checked, even though the download succeeded. The test should tolerate this delivery delay instead of failing intermittently.

Right now, for each handset, the test reads the log view's plain text once, right after checking the picture. It then expects that text to start with a newline and to contain "Downloading Completed.". The run can end before the last entry's log message is handled. That line is still queued at that moment, so the single snapshot can miss it and the test fails even though nothing is actually wrong.

I'll turn the log read into a small lambda so every check sees fresh text. I'll use WaitFor with a 30000 timeout to poll until the completed line shows up, and print the current log if it never does. Only after that will I check that the log starts with a newline, because by then the log has settled. I'd rather wait on the visible result than force the queued events to be processed by hand. Waiting on the result ties the test to what the user actually sees. The other checks stay as they are.